The coach hooks interface mixes two roles. Its job-polling hook defaults to a silent no-op, so an implementation can forget it. The session reset reaches into coach state and clears its risk and job. The interface should cover only the coach's part in refreshing all data, with every hook required.

Today CoachHooks declares refreshCoach as pure virtual. It also has startCoachJobPolling and cancelCoachWork, both with empty default bodies. TorvaneStore::resetSessionState calls m_coach->cancelCoachWork() and then clears the coach risk and job itself. So the store reaches into coach session state through an optional hook, and a coach that never overrides polling just never polls. I am narrowing the interface to refreshCoach and a required hook that follows the latest job while the server still works on it. A pure virtual makes the compiler flag any implementation that leaves it out, where a no-op default does not.

I am also dropping cancelCoachWork and the setCoachRisk and setCoachJob calls from the session reset. Something else probably has to clear that state, likely the coach component on session change. That still needs a look before I trust it. Every implementation, including ScriptedCoach and its CoachScript, has to switch to the new hook name. A test should check that the refresh path calls the follow hook. It should also show that coach risk and job no longer outlive a session after the store stops clearing them.